When the main window is maximised and then minimised, bringing it back comes back at the smaller, un-maximised size. This happens when the popped window brings its timer or sheet forward, and when the tray icon is clicked with "Hide When Minimized" on. It should come back maximised, as it was before.

Today every path that brings the frame back after it is minimised calls showNormal(). In CMainFrame::QueueHandedOverPath the frame does this when a modal is up, and the WM_TRAY_NOTIFY handler does it too, following it with show(). BringWindowToForeground and the view's BringSheetToFront do the same. showNormal() clears the maximised flag as well as the minimised one, so a window that was maximised returns at its smaller size. The fix is to clear only Qt::WindowMinimized from windowState() and then call show(), which keeps the maximised bit. I put that in one shared helper next to BringWindowToForeground so all four callers behave the same. Calling show() also covers the hidden case on the tray path, where the window was hidden rather than only minimised.

A test should cover each way the window comes back: a double click on a mirror, a double click on the caption, and a tray click. Each time, maximise the window, minimise it, bring it back, and check that it is maximised, visible and showing the right current window.